The main window's DPI helpers are a namespace called `WindowDpi`, and `DevicePageView` also has a member function named `WindowDpi()`. The name says nothing about which window it means, even though these helpers only size the main window. Inside the page view, the shared name makes it unclear which one is meant, and it can hide the namespace from that class. Give the helpers a name that says they belong to the main window, and give the page-view accessor a name that doesn't clash with them. No behaviour should change.

Today `shell/WindowDpi.h` declares a `WindowDpi` namespace. It holds `kDefault`, `kBaseWidth`, `kBaseHeight`, `ForMonitor`, `Checked` and `ClientSize`. `CMainWnd` uses it in three places: for its initial `resize`, in `ApplyWindowDpi` to pick and apply a DPI from the monitor size, and in `mousePressEvent` to scale the caption height. Separately, `DevicePageView` has a protected `int WindowDpi() const`. It reads the main window's "dpi" property and falls back to 96, and it feeds `Dialogs::ShowMessageBox`. Inside that class, an unqualified `WindowDpi` means the member function, which shadows the namespace. That is probably why the fallback there is a literal 96 and not the namespace's `kDefault`.

I'm fixing both sides of the clash, not just one. The namespace gets a name that ties it to the main window, since its header comment and constants describe the main window's client size and nothing else. The header and source file get renamed to match, so the include path, file name and namespace all agree. The page-view accessor becomes a name that says it is the owning window's DPI, because that is what it reads through `m_window`. If I renamed only the function, the namespace would stay vague. If I renamed only the namespace, the member would still read like a general helper. I'm leaving the logic alone: the allowed-value check, the monitor rule and the client-size formula stay as they are. The literal 96 fallback in the page view also stays.

Every caller needs updating: the include and the three call sites in `CMainWnd`, and both `ShowMessageBox` calls in `DevicePageView`. Other users of the header or the accessor probably exist and still need a search. The tests keep their cases and expected values unchanged. Only the suite name and the qualified calls follow the rename, so they still pin the monitor rule, the allowed-DPI fallback to 96, and the client-size scaling, including the case with a zero screen DPI.